The check that tells whether an existing output is the input can leave a file changed. It writes a probe into the output's first bytes and puts them back only afterwards. An interrupt in between can end the process with the file still altered. A put-back the output refuses goes unreported. The probe can also make an empty or short output grow. I want the probe never to grow the output, to skip empty outputs, and to give way to a stop request before it empties anything. Every exit must put the output back, and a put-back that fails must be reported.

Today `probe_output` reads the input's first `length` bytes, the output's size and the output's first bytes. It writes the shifted probe at offset 0 and drops the input's cache. It reads the input again and compares. On each failure path it calls `put_back`, which writes the old bytes, trims the output if it grew, and flushes when the plan asks for it. `put_back` returns nothing, so a failing write, cut or flush during the restore is silently lost. The caller then gets `write_failed`, `read_failed` or `same_file` as if the output were intact.

The length handling is loose as well. `length` comes from the input's size capped at the block size, not from the output. An empty output still gets a full-length probe written into it. An output shorter than the block grows by the probe and is cut back only if the cut succeeds. I mean to read the output's size first. A size of zero returns `ok` at once, since an empty output holds no byte of the input. Otherwise `length` is clamped to that size. After reading the output's first bytes I shrink `length`, `kept` and `again` to `*old_count`. The probe then never writes past bytes the output already has. A zero count joins the no-probe path.

The interrupt problem is the serious one. From the probe's first write until the put-back or the emptying, the output may be the input. Ending the process there corrupts the user's input. I take a `const stop_fn& stop`, defaulting to empty, and check it at two points. The first is before any write, where I simply return `interrupted`; the no-probe branch gets the same check before it empties. The second is after the comparison and before emptying, where I undo first. Polling alone cannot stop a signal from killing the process mid-probe. So I hold an `end_deferred` for the whole window, and the interrupt watch has to honour it: `watch_stop` gains a `deferred` argument and never ends the process while one lives. `file_pair::empty_output` passes `stop_requested`.

All exits after the first write go through one `undo` lambda. It puts back only the bytes actually written (`old_first.first(written)`), so a write that took nothing restores nothing. It returns the intended status only when `put_back` reports full success, and `write_failed` otherwise. That makes `write_failed` mean "a file may be left changed". A short probe write is therefore no longer `write_failed`. It becomes `output_unusable`: the output did not take the probe, but was restored. A refused flush of the probe stays `write_failed`. I considered keeping the repeated inline put-back calls, but a single lambda keeps the status rule in one place.

`put_back` now returns bool. It combines the byte count of the write, the result of the trim when the size grew, and the flush when the plan asks for one, and it still attempts every step even after an earlier one fails. The header comment for `probe_output` must describe the empty-output shortcut, the clamping, `interrupted`, the deferral window, and the new meaning of `write_failed`.

The tests need a fake that can fail in each real way. It should be able to refuse all writes, refuse growth, fail the second input read, accept the probe and then refuse the put-back, and fail flushes. It should also refuse any cut when sealed, and stop at chosen points. The invariant to pin down is that the input always ends as it was. The output ends either emptied with `ok`, or byte for byte and at its old size. The one exception is a refused put-back, which must come back as `write_failed`.